When a scheme is printed to a PDF file that cannot be written, the print dialog doesn't say so in terms the user can act on. This happens when the folder doesn't exist or the location isn't writable. The user should get a message that names the file as a print error ("Ошибка печати: файл "…""). The dialog should stay open, no file should be left behind, and the view should return to drawing on screen.

The scheme print dialog, TfrmPrintScheme, gets its PDF path through the hook ChooseSchemePdfFile. When OK is clicked, it starts printing to that path. A printer told to write into a missing directory, or into /proc, fails when the output device is opened. Nothing in the dialog probably turns that failure into a message naming the file. The user is left guessing. Worse, the scheme's draw target may stay switched away from the screen after a failed begin. The fix belongs where the dialog starts the job. When the printer refuses to begin, it should report "Ошибка печати: файл "<path>"" through the usual prompt. It should then leave the dialog unaccepted and restore the draw target to dtScreen. The message should follow the same wording the report preview uses for its own PDF output, so the two paths read alike.

I'll write one test that covers both failure kinds. The first is a path in a folder that doesn't exist, with a Cyrillic name to catch encoding slips in the message. The second is /proc/scheme.pdf. For each path, the test checks four things. Exactly one prompt appears and it starts with the print error naming the quoted path. No file exists afterwards. The dialog result isn't Accepted. The draw target is back to dtScreen. The chooser hook is restored after each run so later tests aren't affected.